The new-project flow doesn't handle the open-project limit well. When five projects are already open, choosing New Project should tell the user straight away that no more than five project files can be open at once, and no dialog should appear. A New Project dialog that was already open when the fifth project arrived must not write a file when the user presses 确定. It should show the same message and close as rejected. Pressing 取消 must also leave nothing behind. Stray .ravo files that can never be opened confuse users.

The limit is TProjects::kMaxProjects. The message a user sees for it is "程序不能同时打开超过5个项目文件！". I need two guarantees. First, ActNewProject on TFrmMain warns through the message sink before any modal dialog shows, so after the trigger there is no activeModalWidget. Second, TFrmNewProject::OnOk repeats the check when the user presses OK. It can't rely on the check done when the dialog opened, because a dialog constructed earlier against main.Projects() can outlive the moment the count reaches the limit. So OnOk has to look at the live project list and bail out before anything touches the disk. That way no file appears under the typed name, and none under the default 未命名 either. The dialog then ends as Rejected rather than Accepted, so the caller doesn't try to open a project that was never written. The project count stays at the limit.

I could enforce this only in the action, but then a dialog created before the limit was reached could still write a file. The check in OnOk is what actually prevents the file; the early check in the action just saves a pointless dialog. I'll probably need to look at how the action and OnOk read the count so both use the same constant and the same message text.

The tests open kMaxProjects projects in a temporary app folder and trigger the action. They assert exactly one limit message and no modal widget. After clearing the sink, they build a dialog directly, type 第六个, and call OnOk. They assert one message, a Rejected result, an unchanged count, and that neither 第六个.ravo nor 未命名.ravo exists. A separate cancel test checks that the button reads 取消, that clicking it rejects and hides the dialog, that no file is created, and that no message is shown.